Reranking is slow in two cases. With a dense quantizer at high dimension, rescoring a small hit pool still decodes every code. A single decode there takes several microseconds, about as long as the rest of a search on a small database. So small top_k queries pay for reconstruction they do not need. When raw vectors are kept, rescoring reads them one at a time from scattered places in the file and stalls on each read. Expensive codes should never be decoded, whatever the pool size, and raw-vector rescoring should not wait on every vector in turn.

Today `rescore` picks between two ways of scoring the hits when no raw vectors are kept. It decodes each hit and scores the reconstruction, or it scores from terms. It chooses terms when `hits.size() * decode_cost(quantizer)` exceeds `kDecodeBudget`. Terms give the same value up to rounding, and the comment says they are 4 to 100 times cheaper per code. For L2 it then reuses the scan's own scores. The rule only looks at the total cost. A pool of a handful of hits with a costly per-code decode stays under the budget, so every code gets decoded. For a dense code from d = 224 on, one decode costs several µs, as much as the rest of a small-database search. That is exactly the small top_k case.

I will compute the per-code cost once and add a second condition. If one decode costs more than a new `kDecodeOneMax`, set to 1e5, the path is terms regardless of pool size. Otherwise the existing total-budget test applies as before. I considered lowering `kDecodeBudget` instead. That would also push cheap Hadamard-based codes onto terms for moderate pools, where decoding is still worth it. Capping the single-code cost targets only the codes that are expensive on their own. Deriving the limit from d alone would duplicate what `decode_cost` already knows about dense versus Hadamard transforms. The task grain already follows `from_terms`, so a pool that switches to terms also gets the larger d-based grain.

For the raw path, each worker in `parallel_for` reads vectors in hit order through `live_raw_vector_into`. The slots are scattered, so each read is probably a cold fetch. I will prefetch a few hits ahead, with `kAhead` set to 4. Each chunk first issues hints for its first few hits. Inside the loop it hints `i + kAhead` while reading `i`, and never reaches past `end`, so no chunk touches another chunk's range. This needs a `prefetch_raw_vector(state, slot)` next to `live_raw_vector_into`. I still need to check whether one exists, and that it tolerates any slot the hits can carry. It must be only a hint, with no effect on results.

The state has moved to accessors elsewhere: the index bookkeeping now sits behind `state.index`. So here `state.metric`, `state.d` and `state.rerank_enabled` become `state.metric()`, `state.d()` and `state.rerank_enabled()`. That applies in `rescore` and in `ranked_results`. Other users of those fields need the same update, and I will search the project for them.

A test should pin down three things. First, a dense quantizer with d at least 224 and a tiny pool, say one to three hits, is scored from terms. For L2 that means the returned scores equal the hit scores exactly. For Ip and Cosine they should match the decoded scores within rounding. Second, a cheap Hadamard-based code with a small pool still decodes. Third, raw-vector rescoring gives the same scores as before for pools smaller than, equal to and larger than the look-ahead. That covers the edges where the first hints cover the whole chunk.